A run's status lines about titles and subtitles leave the editor guessing. When a silence cut takes a title card with its gap, the `[cut.card]` line says the card went but not how to keep it. The subtitle lines about where the look came from and which titles were removed should name the title and its place on the timeline, with control characters escaped. That place must hold for an adjustment layer whose offset is negative. A cut that removes the source's only titles must not report that the source had no subtitles. A refusal that quotes an effect uid should show controls in the same escaped form every other line uses.

`_say_card_gone` builds the `[cut.card]` line from the card's escaped name and its span on the source timeline, or "?" where those times cannot be read. It stops there. The editor learns the card is gone but not that the review path can keep it: marker_only first, then confirmed_cut, which cuts only the joins the user ticks and keeps a card with its gap. I'm appending that advice to the line after the closing parenthesis. Every test that matches this line whole has to change with it. In this file that is the multicam case's `card_gone`, and the CutLeftSubtitles test's "Over black" line needs the same change.

The larger part of this file's work is a new table-driven test for the subtitle runs' lines. Each case takes a source text, arguments, a home directory with or without the title template, and an expected exit code. It also lists lines that must each appear exactly once, and prefixes that no line may start with. Matching whole lines exactly once, instead of just checking for a substring, catches a line that is printed twice or only half built.

The cases are these. The lecture export's lower third must be reported both as the title the look came from and as a removed title, at 1.000s~3.000s. The same title renamed with CR, LF, a forged "[ok] FORGED" and a C1 control must come out as \r\n and \u009b inside the line. No line may start with "[ok] FORGED", which is the real check against a forged status line.

The adjustment layer case adds a title to the outro clip with an offset of -5/2s. It expects "Adjustment Layer (32.500s~36.500s)" and forbids the "(?)" form. A negative rational offset must resolve to a place, not fall back to the unreadable marker.

The unified case cuts the opening-card fixture with kept ranges that skip both cards, so "Opening" and "Part two" are each reported once, with the new advice. The style search then finds no title and falls back to Quillomark_white, and that line is pinned too. What matters most here is that "원본에 기존 자막 없음" does not appear. The source did hold titles. The cut just took them before the subtitle stage looked, so saying it held none would mislead.

The last case runs with a bare home, so there is no .moti file. It strips every title from the lecture export and adds an effect whose uid carries a newline, a forged status and a C1 control. The run must exit 1 and write no output. The refusal lines must quote the uid list with \n and \u009b. This matches the repr-style quoting covered by the new quoted_text unit test, where a C1 control shows as \u009b rather than Python's \x9b. The Validation test's transition-name expectation moves to \u009b as well.

I build that last source with a std::regex_replace over the self-closing title elements, so `<regex>` needs including. Each case writes the same source path and removes the previous output first. That way the check that output exists only when the exit code is 0 is not fooled by an earlier case's file. On failure, stderr is printed with the mismatched line so it can be diagnosed. The code that produces these subtitle-stage lines, and the quoting of the refusal, still need checking against each expectation here.